The load-game screen does too much. It reads and decodes the save files itself, works out the screen centre and scale on its own, keeps its own copy of the menu click sound, and repeats the menu's scene teardown almost line for line with the menu's exit path. Reading saves belongs with the game, not the menu shell. Reading a slot should also tell a damaged file apart from a missing one, even though both still show as "empty" and cannot be chosen. The screen should behave exactly as it does now.

Today MainMenuLoadGame calls GetScreenSize and computes its own cx, cy, sx and sy. It rounds with sys::RoundHalfEven and divides by 1280 and 1024. It then passes the four values into RunSlotList. MainMenu does the same arithmetic into the shared MenuCentreX, MenuCentreY, MenuScaleX and MenuScaleY, through a local Nearest. The same numbers live in two places, and the load screen never updates the shared ones. Both files also define an identical PlayClick. The save format sits here too: the 128-byte records, the Int16At and DoubleAt helpers, SaveSlotPath and ReadSaveSlot. ReadSaveSlot returns std::nullopt for a missing file and also for a level outside 1 to 50. The caller cannot tell "never saved" from "saved but unreadable".

I plan to move the reading of slots out of the shell, probably next to the game code. ReadSaveSlot will then return a slot record that carries a state and the values. This file only needs one question answered: can this slot be loaded? I will put that behind a small CanLoad that checks for the Good state. The row label, the mouse click test, the digit-key test and the direct-slot path all go through CanLoad, so a damaged slot still reads "empty" and still gives no click. I will say so in a comment, because the new state makes it look like it might be shown differently. After a choice, the values come from the record's values field rather than from dereferencing an optional.

For the screen metrics, the menu file gets one function that fills MenuWidth, MenuHeight and MenuDepth, plus the centre and the scale. Both MainMenu and the load screen call it. RunSlotList then reads the shared values and drops its four parameters. The rounding and the divisors stay the same, so the rows and the loading text land where they do now. The text position changes only from a local int to the shared int. Nearest moves to the common shared code, and PlayClick moves next to the engine object definitions, together with a helper that stops every particle emitter.

The teardown is the part that needs care. The two copies are not identical. The exit path calls ClearEngineLibraries right after the one-second wait and does not clear materials. The load path skips ClearEngineLibraries and calls MaterialObj->ClearMaterials between the images and the meshes. I do not want two nearly equal functions, and I do not want a bool whose meaning is unclear. So the menu scene code will take an enum saying where the menu is going, program exit or game start, and a single function will keep each path's exact order. The header comment spells out the differences.

Other files have to follow. The main menu's exit path calls the shared teardown. The includes shrink: this file no longer needs fstream, cmath, convert, paths or play_level. GraphicsLevel, ParticleLevel and ShowOptionsDialog move from the main menu header to a shell services header, so other folders can reach them without pulling in the menu. Every user of the old names needs a look to make sure it includes the right header.

Tests should pin several things. A missing file, a level below 1 or above 50, and a good file each come back with the right state. A damaged slot renders as "empty" and ignores its digit key and its click. The values of a good slot reach the game unchanged, including money forced to 0 when it is not finite and capacity clamped to 1 to 4. The teardown calls happen in the old order for each end: materials are cleared only on game start, and engine libraries only on exit. The shared centre and scale match the old local computation for a few screen sizes.